Input capture does not work. Driving PA2, PA1 or PA0 from outside changes only the level the pin reads, so a program that measures a pulse with IC1–IC3 never sees TIC1–TIC3 or their flags change. The wanted behaviour: an edge that TCTL2 selects latches the counter value of the edge's own cycle and sets the matching flag.

Today Timer::setPortAInput only updates inputs_. It has no cycle argument, so even if it captured anything it would not know which count to latch. I add a cycle parameter and call advanceTo(cycle) first. I only act on a real edge, meaning the level differs from before, on bits 2 and below, and only when the timer is not driving the pin. The mapping is PA2→IC1, PA1→IC2, PA0→IC3, so ic = 2 - bit. The EDGxB:EDGxA pair sits in TCTL2 at shift 4 - 2*ic: 01 means rising, 10 falling, 11 both. On a match I store counterAt(cycle) in tic_[ic] and set IC1F >> ic in tflg1_. The RM says the capture is not delayed by the prescaler, so I take the exact count rather than the last prescaled tick.

The header needs IC1F–IC3F and the new signature. Board needs its own setPortAInput that catches up to scheduler time and passes cycleAt(now), so the edge lands on the line's time and not the CPU's. The existing port A test needs a cycle argument.

Tests should pin down each TCTL2 edge setting, including "none" and an edge on the wrong pin. They should also check that the count under the E/8 prescaler is the edge's own count. An on-board pulse measurement should come out exact to the cycle.